Test scripts can only drive the whole aircraft. They have no way to set one engine's thrust lever, N2, thrust value or oil readings. That makes engine-failure and asymmetric-thrust gauge behaviour impossible to script. We need a per-engine script command that holds these values, plus a way to release them.

The header comment lists the script commands, and the `aircraft` group covers wind, time and autopilot switches but nothing per engine. In the model, step_engines drives every engine's N1 toward one target_n1 for the flight phase and derives N2, EGT, oil temperature and oil pressure from N1. Engines beyond engine_count are reset to a blank EngineState. So nothing a script set would survive a step. I am adding `aircraft engine N lever|n2|thrust VALUE|auto` and `aircraft engine N oil PSI C QUARTS|auto` to the documented syntax.

Holding the lever, rather than forcing N1, keeps spool-up realistic: N1 approaches n1_for_lever while there is fuel. The lever's magnitude is used, so negative values can mean reverse. N2 and the oil readings become optional overrides that fall back to the derived values. Engines beyond engine_count keep their held values for when an engine appears. "auto" clears a hold. A test should check that a held lever moves one engine's N1, that N2 and oil readings hold, that auto restores the derived values, and that an empty tank ignores the lever.